The folder watcher can read the kernel's queue in the middle of a rename. It then reports the name moved from in one batch and the name moved to in the next. One rename shows up as two changes, and an owner that skips the change its own rename makes can take the second half for someone else's change. A rename should arrive as one batch. A name moved out of the watched folders must still be reported promptly.

Today Wait polls the inotify and wake descriptors and drains whatever is readable in one pass, collecting changed and ended watch numbers. The kernel queues IN_MOVED_FROM and IN_MOVED_TO as separate events sharing a cookie, so a read that lands between them splits the rename across two batches. I want Wait to notice an unmatched moved-from and keep reading until its partner arrives. Its wait is bounded by a short limit, kPairWait of 100 ms, because a file renamed into an unwatched folder never produces a moved-to. I will move the draining loop into a private Read that fills the batch and keeps a list of pending cookies. Wait then loops: it reads, polls again with the time left until the deadline, and stops when no cookie is pending or time runs out. EINTR from poll just loops around. Anything that arrives during the wait joins the same batch, which is fine. A cookie matched within a single read cancels out at once.

A test needs to insert a change after the first read, deterministically. So I add an OnRead hook called on the waiting thread after each read. In the test, a file moves from a watched folder to an unwatched one, and the hook writes a file into a second watched folder on the first read. The batch must then hold both watches, which proves the read waited and that later changes joined its batch.